The summary line under the file list overstates things when the same file is listed more than once. It counts each listing as a separate file and adds its estimated MP4 size again. This happens both in the total and in the per-folder figures that are checked against free space. A run converts such a file only once, so the summary should count each distinct file once and estimate its output once.

Today `summarize` walks `request.sources` by index. For every entry it calls `estimates.factsOf` and adds the estimate to `mp4Bytes` and to `bytesByFolder[request.outputFolderFor(index)]`. It sets `files` to the raw size of the list. A path listed twice is therefore estimated, counted and charged against free space twice, even though a run converts it once. The fix is to keep a set of source paths already handled, sized up front to the list length. Any repeat is skipped before its facts are looked up, and `files` becomes the set's size. Skipping a repeat also keeps it out of `lengthsUnknown`. The abandon check still runs for every index, repeats included, so a long list stays cancellable.

Only the first listing charges its bytes to `outputFolderFor` of its own index. If repeats of one file could map to different output folders, this attribution should match which one a run keeps, and that still needs a look. The comparison is exact string equality, so differently spelled paths to one file still count twice. A test should list a file twice and check that `files`, `mp4Bytes` and the folder totals count it once. In the window, the file-system text and, beyond a single file, the file-count text get their numbers through `QLocale` rather than `%n` plurals.